Report writers such as the CSV, spreadsheet and PDF exporters accept any path and write straight to it. Today nothing stops them from overwriting the site's own files, or from writing into a FIFO or device without the user asking. Every caller, the benchmark included, should use one guarded output.

The benchmark in this file calls reports::WriteCsvFile with a bare scratch path. The writers are moving to take a core::OutputFile, which is built from the session's folders and a path. That means the benchmark no longer compiles as it stands, so it has to follow. I construct the OutputFile from session.folders() and the scratch path and pass that in. The file still lands in the scratch directory, and return 1 still signals failure. The object is created inside the timed region. Its cost counts toward csv_ms, which should be small but is worth keeping in mind when comparing timings.

I use the default policy for other file kinds. Only the CLI exposes --force, and the benchmark only writes ordinary temporary files, so forcing doesn't matter here. Whatever checks OutputFile makes against the site folders, the scratch path sits outside them, so the run should behave as before. A test should confirm the benchmark still produces r.csv successfully.